Test screenshots are written to an ad-hoc folder under the build directory by each test on its own. The earnings face helpers and the progress-ring test each build this path separately. They should all save to the project's shared test-artefact location, so reviewers find every image in one consistent place.

Right now screenshotFolder() reads AMBREL_BUILD_DIR. If the variable is missing or empty it returns an empty path, so callers can tell they are outside ctest. Otherwise it appends "screenshots", creates that directory and returns it. The ProgressRing screenshot test builds the same "/screenshots" string by hand. The dark-palette dashboard test saves through saveScreenshot, and that probably needs the same destination. Having two spellings of one convention means they can drift apart. What I need is one helper that owns the location, and I'll put it in support/test_artifacts.h.

I'll keep the empty-path guard in screenshotFolder() so its meaning outside ctest stays as it is, and hand the rest to testArtifactsFolder(). Whether that helper creates the folder needs a look. If it doesn't, the face-helper path loses its create_directories call. The ring test still calls mkpath, so it is covered. A test should check that a saved screenshot lands in the artefact folder, and that an unset AMBREL_BUILD_DIR still yields nothing or a skip.